The ledger storage types and helpers (the entry record, row lookup, field comparison, trimming, sign rules, account kinds, the markers and constants) are used unqualified from the global namespace. That makes their origin hard to see and invites name clashes with other modules. They should live in their own storage namespace. Every caller, including reconciliation, import and search, should refer to them explicitly so the code still builds and behaves exactly as before.

The reconciliation code reaches for `LedgerEntry`, `LedgerRow`, `ledgerRowOf`, `sameField`, `trimTrailingSpaces`, `nameField`, `memoField`, `kEquityName` and `kInitialMemo` with no qualifier. `entriesInUse` copies the entries from slot 1 up to `entryCount`. `accountLines` walks the same slots and keeps each entry whose increase or decrease account matches the account name. For each match it builds a line with the running total, the entry key and a flag. The flag marks an opening entry: the other account is the equity name and the memo is the initial memo. Once these declarations move into a `store` namespace, the unqualified names no longer resolve here.

I am qualifying each use with `store::` rather than adding a using-directive at the top of the `reconcile` namespace. A blanket using would put the whole storage vocabulary back into scope and undo the point of the move. There is a wrinkle: the parameter of type `book::Workspace` is itself named `store`. Inside the function bodies that local does not shadow the namespace, because lookup of a name before `::` considers only namespaces and types, so `store::sameField` still names the namespace there. I need to check that the final code compiles. If it does not, I will rename the parameter or fully qualify the names.

The same qualification is needed in the importer's `entryFor` and `buildPreview`, in the memo-learning code, and in the searcher's `Book` and `readOtherBooks`. Behaviour must not change. A test should confirm that `accountLines` still gives the same lines, totals and opening-entry flags for a sample book.